The editor can lose unsaved work: nothing asks the user whether to save before a drawing is replaced or the app closes. It should ask with a save / don't save / cancel choice, and the behaviour must be testable without a real dialog.

Right now the test fakes file holds the fakes the app fixture wires into AppPorts, such as FakeShell, which records opened paths. Since App is gaining undo history and needs to ask "save changes?" before discarding a modified document, there has to be a platform port for that question. Qt gets a QtQuestions bound to the main window, and AppPorts gains a Questions reference. The fixture will then need a fake to satisfy that reference, so this file needs one too.

I'm adding FakeQuestions next to FakeShell. It pops each answer off a queue of SaveChoice values and writes "ask title: text" to the shared Journal, so tests can check both that a question was asked and what it said. When the queue is empty it answers Cancel. That is the conservative default: a test that forgets to script an answer leaves the document alone instead of silently discarding or saving it. Tests should check the order of journal entries and that each scripted answer is used exactly once.